A few spots in the DXF import code do not follow the project's formatting rules. Two single-line `if` statements put their body on the same line as the condition. Several long string concatenations for repair messages and generated layout names wrap at odd points, or run past the column limit. One trailing comment in the member declarations is out of line with its neighbours. Running the formatter over the file reflows these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay easy to review.

This is formatting only. Nothing in the logic, control flow or message text changes. In the owner-resolution code, when a handle is in `m_repeated` and the group name differs from the record's, I pick `byName` with a one-line `if` whose body sits after the condition. Just below, after `dxfInBlockBegin`, the record name is put back with `setName(recordName)` in the same one-line style. The formatter breaks both onto a new line under the condition. I do the same by hand and keep the trailing comment about the table key on the `setName` line.

The repair messages pushed into `m_repairs`, one for a layout given a new block and one for a layout stored in the layouts dictionary under a changed name, currently break so that only the last piece ends up alone on the continuation line. The formatter instead breaks just before the last operand that no longer fits. For the first message that is `btr->name() + "\""`, and for the second it is `name + "\""`. The duplicate-name loop builds `name` as the base text plus `" ("`, the counter and `")"`. That line runs past the limit, so it wraps with `std::to_string(n) + ")"` aligned under the right-hand side. The Polish message text must stay byte for byte the same, because tests or users may match on it. I check that every literal, quote escape and space is kept through the rewrap, for example the `" ("` and the spaces around `jako`.

In the member block, the trailing comment on `m_repeated` is indented less than those on `m_unresolvedSeen`, `m_ahead` and `m_nextAhead`. The formatter aligns trailing comments across consecutive declarations, so I pad that comment to the same column. The members above it keep their own alignment group. I leave them alone, since the formatter apparently treats them as a separate run.

I considered reworking the long concatenations, for instance with a small helper or a stream. But that would be a real code change mixed into a formatting pass and would need review on its merits. Keeping to whitespace means the compiled result is unchanged. Other files may get the same treatment, but I don't touch anything beyond reflowing here.

Since the behaviour is unchanged, no new test is needed. The existing DXF import tests, especially those that check the repair messages and renamed layouts like "Arkusz (2)", should pass unchanged. The main check is that the formatter reports no further changes to this file, which confirms the hand edits match its output.